When the batch cutter is fed input that contains no game start for a long stretch, such as a huge non-PGN file or a single runaway game, it keeps the whole buffer in memory waiting for a cut. Memory use should stay bounded. Such text should instead be handed on in batches that end at line boundaries.

In BatchCutter::Next, each read appends to buf_, then FindShareEnd and Scan look for game starts and record lastCut_. A batch is emitted only when lastCut_ > 0 and the buffer has reached the requested size. If Scan never finds a cut, lastCut_ stays 0 and buf_ grows without limit, so a large file with no game boundary is held entirely in memory. A real game has at most 1023 plies, so a stretch this long with no game start is not a game collection. I add a cap, MaxBatchBytes. Once buf_ reaches it with no cut, I force one at the last newline before scan_. If there is no usable newline I cut at scan_ itself. I set cuts_ to 1 and reset the brace, paren, tag, comment and movetext state, because the next batch starts fresh.

A forced cut has to leave lastCut_ above 0. That is why a newline at position 0 falls back to scan_. One thing still needs checking: that scan_ is nonzero whenever the buffer is this large. A test should feed more than the cap of text with no game start. It should check that the text comes out in several batches, each ending at a newline, with nothing lost. Separately, pgn2db now refuses '-' given more than once, because standard input can be read only once.